Menu items can't be reached from the keyboard because most of them have no access letter, and some letters repeat within a menu. This includes the graph window's "save as picture" and "print" items. Every menu item, in both Russian and English, should have its own mnemonic so users can drive the menus by keyboard.

Today the graph window's paintMenu holds two actions. Their captions are "Сохранить как картинку…" and "Печать…", with Ctrl+S and Ctrl+P shortcuts, and neither has an ampersand. Only a shortcut reaches them; Alt-navigation inside the menu does not. The broader goal is a rule that every menu item carries exactly one mnemonic, unique within its menu, in either language. So I give the two captions leading markers, "&Сохранить…" and "&Печать…". С and П differ, so there is no clash. The shortcuts stay as they are, and the actions still belong to the window.

The test in this file has to compare the captions with their markers included, since it reads text() directly. Other tests that want the visible caption need to strip the ampersand instead. The main menu expectations still need a look, because their captions, such as "Выход" and "&Actions", are shifting too. A parameterised test should walk every menu, the profile list and paintMenu in both languages, and flag any missing, doubled or repeated mnemonic.